The three kinds of backup copy (complete, automatic, before-restore) each have a word used in the file name and a label shown on screen. These pairs are spelled out separately in the suffix function, the description function and the file-name parser. The parser treats any word that is not "completa" or "automatica" as a before-restore copy. Adding or renaming a kind means touching every spot, and a slip goes unnoticed. Each kind's names should live in one place, so that naming and reading a copy cannot drift apart. File names and screen labels must stay exactly as they are.

Right now `Suffisso` and `Descrizione` are two switches over `Tipo`. Each returns a literal per case and an empty string after the switch. `LeggiNome` has its own ternary chain over capture group 3. It compares against "completa" and "automatica" and falls through to `Tipo::PrimaDelRipristino` for anything else. So the suffix words are written twice, once for writing names and once for reading them, and the parser quietly decides that the leftover kind is whatever does not match. A fourth kind would need three coordinated edits, and a renamed suffix up to two.

I want a single file-local table inside an anonymous namespace. Each row gives a `Tipo`, its file-name word and its screen label. A small lookup returns the row for a kind, and both functions read from it, still returning an empty QString when no row matches. The parser walks the same table and takes the kind whose word equals the captured text, so reading and writing share one source. I keep the strings as plain `const char*` and build them with `QString::fromLatin1`. They are all ASCII, and that lets the table be `constexpr`. A `QHash` or a switch-generating macro would be heavier for three entries.

The parser's new behaviour differs in one respect. An unmatched word no longer becomes before-restore. It leaves `n.tipo` at whatever the `Nome` default is. I still need to look at the regular expression for group 3. It probably admits only the known words, and then nothing changes. If it is looser, I should reject the name instead. The check just after stays as it is: a year is only allowed on an automatic copy, and it runs on the resolved `tipo`. A test should cover each `Tipo` through `ComponiNome` and back through `LeggiNome`, including the progressive number and the year. It should also pin the exact `Suffisso` and `Descrizione` strings, so existing files and screens keep matching.